A manifest can name a file that lands inside a folder sitting at the cached bundle's or cached manifest's name, such as "main.jsbundle.1.0/x". Once such a folder exists, the updater treats it as an applied bundle, and every later commit fails because the bundle cannot be placed there. Even manifests that are refused can leave empty folders behind in the caches folder. Such names should be refused like the other reserved ones. A refused update should leave the caches folder completely empty, and only a real file at the bundle's name should count as an applied update.

Today `CheckName` compares the whole name against `CachedFileName("manifest", "json")` and `CachedFileName("main", "jsbundle")`. It compares only the first component against the staging folder's name. So "main.jsbundle.1.0/x" passes the check. Committing it creates a directory where the bundle file belongs. `otaApplied` uses `fileExists`, which probably counts that directory as an applied bundle. The next commit's pre-check then finds a directory at the target and refuses with "cannot place". The state stays stuck. I'll make the reserved check compare `first` for all three names, so nothing can sit under those names at any depth.

The second problem is in `commit`'s pre-check loop. It is meant to refuse before anything moves, yet it calls `create_directories` on each target's parent while it validates. A manifest refused later in the same loop, or by the regular-file check on the staged source, leaves folders behind before any journal exists to undo them. I'll replace that with a read-only walk, `CanPlace`. It steps from `caches` through the target's path relative to `caches`. If a component is missing, the rest can be created, so the walk succeeds. An existing intermediate component must be a directory. The target itself must not be a directory. I use `symlink_status`, so a symlink in the path is not taken as a folder and is refused. If `fs::relative` errors, the loop has nothing to walk and the returned `!ec` reports failure. Because the loop no longer creates parents, I still need to confirm that the rename step creates missing parent directories once the journal is written. If it doesn't, parents have to be made there.

`otaApplied` should become `fs::is_regular_file` with an error code. Anything else at the bundle's name cannot be run, and `manifestETag` follows from it. That way an already-wedged install stops claiming an update is applied.

Tests: add "main.jsbundle.1.0/x" and "manifest.json.1.0/x" to the bad-name list in `BadManifestsFailWithoutWritingAnything`. The assertion should also tighten from "no cached files" to "caches folder is empty", which catches stray directories left by a refused manifest.